Several source files no longer match the project's formatting style. Some lines run past the column limit, some wraps are broken where the whole line would fit, and trailing comments are aligned inconsistently. Bring the code back in line with the formatter so diffs stay clean and reviews focus on real changes.

In this file, the return in LogNet sits on one line that runs past the column limit. It finds "\"net\":" in the log line and either returns 0 or parses the number after it with atoi. Also, the trailing comments on the WireCost fields (bytes, exchanges, unanswered) sit only one space after the longest field, not two. The other command files have the same kind of drift. Some long printf and fprintf calls go over the limit, and some calls are wrapped early when they would fit. The ternary in the version column is also split in a way the formatter no longer gives.

I will apply the project's formatter output as-is and not hand-format anything, so a later formatter run leaves the files unchanged. I am only moving whitespace and line breaks. No tokens, string literals or logic change, so LogNet and WireCost behave exactly as before. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report nothing.